When a host passes a WAVE_FORMAT_EXTENSIBLE record whose channel mask is 0, the channels get no speaker positions. Multichannel input is then not folded with the proper downmix weights. Several writers store 0 to mean "mask not given", so such input should be placed just like a plain record with the same channel count.

Today channelMaskOf returns defaultChannelMask(nChannels) only for a plain record or for an extensible one whose cbSize is too short. Otherwise it copies the 32-bit mask from offset 20 and returns it unchanged, so a mask of 0 means no positions at all. The comment even says "where 0 places none". Since writers often store 0 to mean "not given", the fold of more than two channels for such a record probably goes wrong. The fix is to treat 0 the same as absent and fall back to the default layout for the count. Any nonzero mask is still trusted as it stands. I keep the fallback inside channelMaskOf rather than in each caller, so the comment has to be updated to match.

The folding test currently decides "extensible" from mask != 0, so it cannot build an extensible record with mask 0. It needs a separate extensible flag. It also needs a new case: six channels, mask 0, extensible, format 3. That case should give the same downmix gains as the plain six-channel case. The 0x0F four-channel case is also marked extensible.